The source for the unattended installer no longer matches the project's formatting style. The constructor's parameter list is aligned under the opening parenthesis instead of using a plain continuation indent. Where an assignment is wrapped, the equals sign sits at the end of the first line instead of starting the continuation line. Neighbouring files are being brought into line at the same time. I want this file reformatted to the same convention, with no change in behaviour, so that later diffs stay clean and the formatter stops flagging it.

Right now the `UnattendedInstaller` constructor definition spreads its seven parameters over three lines, with the continuation lines aligned to the opening parenthesis. In `run()` and `sync()`, two long local initialisations are wrapped after the `=`: the `repository` built with `makePtr<PluginRepository>` and the `future` returned by `serverApi->getSession(...)`. Elsewhere the project breaks before the binary operator, and it uses a single-level continuation indent for parameter lists. `runUiApplication` already writes `= makePtr<PluginRepository>(...)` on the continuation line. The header declaration of the same constructor is being rewrapped the same way.

The fix is purely whitespace. I will refill the constructor signature so as many parameters as fit go on the first line and the rest continue with one indent. I will also move the `=` to the start of the wrapped line in both initialisations. I won't reorder parameters or touch the initialiser list, because the argument order must stay as it is for callers. I'm not changing logic either, including the `affiliateManager ? affiliateManager->code : L""` fallback and the poll loop on `syncPollMs`. Keeping this to formatting only makes it easy to review.

No tests should change behaviour. The build must still succeed, and running the formatter over the file afterwards should produce no further changes. The include reordering in the related header and the other files is part of the same sweep. I should probably check that the header still declares everything this file needs once its includes are sorted alphabetically.